The session connection mixes up logins that follow each other quickly. The credential is handed to the protocol client when a login starts. A connect that is still queued for a login that has just ended can therefore log in as the next user, and a new login can have its credential replaced under it. A wait armed for one login can be answered by the next login's connection. checkConnection waits even when nobody is logged in. Network changes are reported before they are decided. Every connect and every wait should belong to the login it was made for.

Today giveCredential builds the own JID and "$t$" plus the token, and calls setLoginInfo on the chat client straight away. refetchToken's token goes the same way, to the client at once. The worker's doConnect then connects with whatever the client holds. The connect events are queued, and a logout's work is queued behind them. So session A's connect can run after A ended and B's login called giveCredential, and it would log in as B for A. The reverse can happen too. The credential belongs to a session, not to the client.

I will keep the JID and credential in TQSessionManager under mSessionMutex, in mOwnJid and mCredential. I will clear them wherever mCurrentUser is cleared, which is in rollbackLogin and endSession. The Owner interface gets credentialOf(session, me, credential), which fills them in only while that session is current and logged in. doConnect asks for the credential for its own session and sets it on the client right before connecting. When the answer is false, it does not connect; it logs a warning and posts a loginGone event for that attempt. I prefer this to guarding setLoginInfo with a session check at login time, because the race lies in the connect's turn, not in the login's. Reading the credential at the moment of the connect closes it in one place, and it makes a refetched token take effect on the next connect. The comments on refetchToken change to match.

Waits have the same flaw. expectAnswer posts Event::wait(key, asks) with no session, so whichever login stands when the event is decided answers it. I will add a session argument: awaitConnection passes the login's id (0 when there is none), and checkConnection passes the current login's id. checkConnection now reads currentLogin() first and fails with USER_NOT_LOGIN when there is none, instead of waiting on a login that may start later.

forcedLogout gains waitsAnswered. It is true when the FORCED_LOGOUT action comes from the worker's decisions, which already ended the login and answered its waits; notifyFinal then should not release them a second time. It is false from refetchToken's refusal path, where nothing has answered them. notifyFinal takes releaseWaits to carry this, and disableServing passes true.

The network type follows the same idea. I am renaming mLastNetworkType to mNetworkType, and publish() sets it from the decided state. getNetState then reports a call only once that call was decided in its turn. It reports 1 again once a connection begun after a 0 comes up. The doc for onNetworkChanged now states the cases: with 0, a login that is on its way still logs in and its connection then closes. With a value above 0 after a 0, it connects unless an attempt begun since the call is on its way or up. The state machine side of this, including the loginGone handling, still needs a look to confirm it matches these comments.

Tests should cover the following. A logs in, logs out, and B logs in before A's connect runs: A's connect must not reach the client with B's credential, and it must post loginGone. A wait armed for A must end as logged out rather than be answered by B's connection. checkConnection with no login returns USER_NOT_LOGIN at once. A refused token refetch still releases the waits. Finally, getNetState must not report a change before the worker has decided it.